When an incoming caller arrives during an outgoing connection attempt, the attempt is torn down (its name lookup cancelled, the inviting window released) before we know the caller can be accepted. If accepting fails, we end up with neither connection. A failed accept should leave the outgoing attempt intact.

Today TakeCaller, once past its early-return branch, first cancels CliSocket's pending DNS lookup and clears the chat window's hold on the session. Only then does it call SrvSocket.Accept(), inline inside CliSocket.Dup. So by the time the accept runs, the outgoing attempt has already been given up. If no usable caller comes back, the session has lost the attempt and gained nothing. The cause is purely the ordering. I prefer to accept first into a local net::SOCKET and keep the existing cancel-and-release steps where they are. Moving the teardown after the Dup would instead let a late DNS answer touch the freshly adopted socket.

Accepting first only helps if a failed accept actually stops before the teardown. I still need to check whether the condition around CancelDnsLookup, or the code nearby, already looks at the accepted socket. If not, an invalid caller has to return early there, leaving CliSocket and the window alone. A test should fail an accept while an outgoing lookup is pending and confirm that the lookup still completes and the window still holds the session. It should also confirm that a successful accept still cancels the lookup and adopts the caller.